The settings window shows its four time pickers (archive start and stop, log sweep start and stop) in the loaded language's own long time format. With German captions loaded, they read "02:00:00" even on a machine set to "2:00:00 AM", while every date in the program follows the machine's regional format. The times should always follow the machine's regional format, whatever the caption language, so the program reads consistently. Tab should also leave a time picker in one press, the same way it leaves the date pickers.

Right now frmMain_Auto_Init takes each time picker's display format from modLocalize::TimeDisplayFormat. That function returns the machine's regional time pattern straight away when no language file is loaded, the language is unknown, or the language is US English. Otherwise it builds the pattern from QLocale's long time format for that language, strips the time-zone part with a regular expression, and falls back to the regional pattern if the result has no seconds. So the format depends on the caption language, while the report dates come from platform::datefmt::regionalFormat directly. The pickers are plain QTimeEdit widgets built in buildControls.

I'll read the pattern straight from platform::datefmt::regionalFormat().timePattern and leave a comment saying why. I could keep TimeDisplayFormat as a thin wrapper, but once it just returns the regional pattern it says nothing, so I'll remove it. Its helper localeOf and the QRegularExpression include go with it, and the datefmt include moves into this file. The four pickers become the shared TimePicker from Pickers.h, which probably gives Tab its leave-at-once behaviour, matching the DatePicker the reports window will use. The init loop still iterates QTimeEdit pointers, so the picker has to remain a QTimeEdit and the member types can stay as they are. It's worth checking that nothing else calls TimeDisplayFormat before it goes.

The window test should pin three things. First, the archive start reads "2:00:00 AM" and stays "2:00:00 AM" after switching to German (1031), with the time value unchanged. Second, after a day-first regional format is set and English is chosen, the log sweep stop reads "04:00:00". Third, Tab moves focus off a time picker in a single press. The two "To:" labels share one access key, so pressing Alt+O twice should reach each stop picker in turn, and the access-key check should tolerate labels that have the same caption.